The logging tests repeat themselves. A separate data-driven test checks that the log path comes out the same whether or not the program folder ends in '/'. The one-call-one-line test also carries rows such as plain text and empty text that add little beside the accented and line-break rows. The other test files are being cut down the same way. I want this file to keep only cases that each prove something distinct, so it stays short and quick to read without losing real coverage.

Today archivoLog_data feeds two folders, "/opt/velkor/" and "/opt/velkor", to Logmanager::archivoLog and expects "/opt/velkor/Velkor.log" for both. unaLlamadaUnaLinea already writes "previa" at level 1 using dir.path(). It then writes the row's text using dir.path() plus '/'. Its check probably reads back the single log file in that temporary directory. If so, it already shows that a folder with and without the final slash leads to one file, and the standalone archivoLog test adds nothing. I'll drop it and leave a short comment in unaLlamadaUnaLinea saying that this slash behaviour is covered there, so nobody mistakes the two Log calls for an accident.

Among the rows, "simple" (Inicio at level 1) is a weaker version of "acentos", which also goes through plain ASCII. I'm also removing "vacio". The "saltos" row stays because it pins the real rule that \n, \r\n and \r each become a single space. "acentos" stays because it pins that non-ASCII text is written unchanged. Before the cut I still need to check the read-back step in unaLlamadaUnaLinea. The slash claim only holds if that step really fails when a second file appears. If it would pass with two files, I should tighten it rather than lose that coverage.